Printing a vault document winds down the host the same way whatever went wrong, and that is wrong in three cases. If the file type is one the host does not open, or it opens the file as nothing, the host is still asked to close a document and exit, though nothing was opened. If the print has already gone to the spooler and only a later tidy-up call fails, the run still closes the document, exits the host and writes error text. And an error while gathering the document's references can abort the print. Wanted: close and exit only when nothing was printed after a real attempt, and let reference errors pass.

Today `RunVexlarPrint` runs everything inside one `au::trapped` block and keeps two facts: `clean`, whether the block finished without an error, and `printed`, whether `printOpenDocument` returned. After the block it returns `printed`, and whenever `host` is set and the run was either not clean or not printed, it closes the document by its path and calls `ExitApp` under `au::ResumeNext`. The error handler writes the error text with the " in function RunVexlarPrint." suffix whenever `returnedErrString` is still empty. So a failure of `GetTitle`, `CloseDoc` or `ExitApp` after a successful print still gets error text and a second close and exit, even though the result is true. The case where `type == 0` returns early, as does the case where `OpenDoc6` gives back no object, and both count as "not printed", so the host gets told to close a file it never opened and then to quit.

The root cause is that two flags cannot tell three outcomes apart. I need to know whether the print happened, whether the host never opened anything, and whether a real attempt failed part way. I'll add a `stopped` flag for "nothing was opened" and keep the error description in `pendingError` rather than writing it straight into `returnedErrString`. Then the order after the block is clear. If the run printed or stopped, I return `printed` at once, so there is no close, no exit and no error text. Only in the remaining case (an error before the print, or `ActivateDoc` giving nothing) do I close by path, exit, and then set the text if it is still empty. Testing `!printed` alone is not enough, because that would still close the host in the nothing-opened case. That is why a third state is needed rather than a tweak to the old condition.

To make `type == 0` go down the same path as a null `OpenDoc6`, I'll pick `opened` as null when the type is zero and skip the call. The warnings are still read from `args[5]`, which stays 0 when `OpenDoc6` was never called, so no lock or view-only text appears for an unsupported type. When a lock warning is written and the open returns nothing, the text stays and the run is `stopped`. When `ActivateDoc` returns nothing and no error was raised, `pendingError` is empty and the text becomes just the suffix. The new test asserts exactly that. An empty text with `false` probably turns into "Print Failed" further up, which is what the nothing-opened test expects. I should still confirm that in the caller.

In `PrintSpecificDocument`, the reference walk's result is ignored already, but an error from `getDocumentReferences` still escapes. I'll run it under `au::ResumeNext(nullptr).step` so a failing reference lookup never stops the print. While I'm in here, I'll also switch the `au::call` sites to passing plain values instead of braced `Variant` lists. I need to check that `au::call` and `au::callObject` accept that form for strings, ints and bools.

The tests have to follow. The call-by-call failure test can no longer assume the host is gone after every run, only when the run failed. So it needs a non-throwing `hostRunning` check. The new cases need a way to make `ActivateDoc` answer nothing, which means `FailingProxy` has to answer chosen members itself and be installable in front of the host session.

The tests should pin down four things. An unsupported type and an unopenable file both give false and "Print Failed", with the host still running and no spool job. A `GetTitle` failure after printing gives true with empty text, one spool job, and the document still open. A document that cannot be activated gives false, the bare suffix, no spool job, and a host that has exited.